The fancoil model never picks up new data from the bus library. When the library marks a node's values as changed, nothing reads them into the model, so the displayed values go stale. Messages the library receives are never collected either, so they pile up unseen. The model should be refreshed on every scheduler pass. Only the value groups the library reports as changed should be read, for each device node and for the ZEM node. A node should be flagged changed only when something new arrived. Tests need to run one scheduler pass on demand, without the scheduler thread running.

Today TFancoil loads its descriptions in the constructor and can Store a value and SetChanged a node, but nothing calls those from the library side. The library exposes _NodeChanged, which returns a byte of change bits per node, _RdDBValue to read a single analog or integer value, and _GetRxMsg to fetch received messages. The model uses none of them, so it only ever holds what was put into it by other means.

I'll add a Poll method that walks the nodes from kFirstDevice up to, but not including, kNodes. It skips any node whose change byte is zero. Each change bit maps to an analog or integer range. I'll keep that mapping in small constant tables instead of chains of ifs, one table for ordinary devices and one for kZem, because the ZEM node uses different ranges. For devices, the integer groups skip index 17, which fits KindOf treating 17 as having no kind. For the ZEM node, analog index 6 has no value in the library but is requested anyway, and I'll note that in a comment. A read that fails just moves on to the next index. SetChanged fires only if at least one value was stored, so a bit set with nothing readable does not trigger a refresh. The raw unsigned value is cast to int16_t before it goes into Store. After the nodes, Poll drains every pending received message into RxMsgRing through its Scratch buffer, so the queue cannot grow between passes.

The scheduler takes plain entry functions, so I'll add a static PollEntry that casts its void* back to the model and calls Poll. Whoever builds the scheduler still has to register it with AddEntry. That call site needs a look.

For tests, the scheduler's Pass moves to public, so a test can run one pass on a scheduler that was never resumed. With a stubbed library, a test should confirm several things: only the flagged groups are read, and the ZEM ranges apply to kZem. Failed reads are skipped. SetChanged happens only when something was stored. The receive queue ends up empty. It should also check that Paused still skips entries while the rest of the pass continues.